The intake's frame entry point takes the pixel pointer, width, a 16-bit flag and height as loose arguments, with the flag wedged between width and height. That order makes it easy to swap arguments by mistake. Callers should pass one frame description, with width and height next to each other.

Right now FrameIntake::ProcessFrame takes pixels, width, is16Bit, height and then the inputs. The one caller in FrameFlow, the tests and the benchmarks all spell that order out. An int and a bool sit next to each other there, so a transposed call can compile quietly: a literal 0 or 1 converts to bool without complaint. The layout notes for the buffer (bytes, or little-endian 16-bit words with 10 significant bits) live on the method comment, not on the data. I'll bundle these into a small aggregate of pointer, width, height and the 16-bit flag. Its defaults are null, 0, 0 and false, so callers can use braces, and 8-bit callers can leave out the flag.

Inside the function I'll unpack the fields into the same local names. That way the body, including the guard on null pixels and positive width and height, stays untouched. Every call site needs the new brace form. The existing tests for 16-bit input and for the memcpy fallback should keep passing without any change to their expectations.